No test checks that receipt blocks stay correct when the host process sets a global C++ locale with a decimal comma, as a Russian-locale host would. Amounts in the blocks must keep '.' as the decimal separator whatever locale the host sets. This needs to be covered.

The receipt stream tests only run under the default locale, so a locale leak into the block writer would go unnoticed. The existing ReceiptState locale test imbues a plain std::numpunct<char>. Its decimal point is probably still '.', so it may not exercise a comma at all. I want one shared locale with a comma decimal point, a space thousands separator and grouping by three, kept in FiskProbe. Then the ReceiptState test and a new ReceiptStream test can both use it instead of each building its own.

The new test sets that locale with std::locale::global, feeds kReceiptStream, and restores the previous global locale. It restores before the EXPECT_EQ so a failing comparison cannot leave the comma locale in place for later tests. It then checks that the blocks equal ReceiptBlocks() exactly, the same expectation as the default-locale and byte-by-byte tests, so any change to an amount would show up.